The source files do not match the project's formatting style. Short functions such as shownModel and the one-argument performKeyCommand are spread over three lines. The key switch puts several case labels on one line. Elsewhere there are hand-aligned initializer tables and long parameter lists wrapped early. This layout drifts from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now keyCommand groups each pair of characters on one line, for example "case 'k': case 'K':", and then returns the command. The formatter wants every case label on its own line, with the return kept beside the second label. shownModel and the one-argument performKeyCommand are three-line bodies that fit within the column limit, so the formatter folds each onto a single line. The mapping does not change: '+' and '=' still raise the level, '9' and '(' still shorten normals, anything else still gives KeyCommand::none, and the wrapper still passes applySubdivisionLevel. I could hand-tune the layout so the paired labels stay on one line, but that would fight the tool on every run. Accepting its output is the only way to keep later changes free of format churn.

The same pass has to run across the other files, or the tree stays mixed. In the header, the sceneLighting initializer gets rewrapped, the KeyCommand enumerators go one per line, and the spacing before the subdivisionLevel comment is fixed. In the tests, the access specifier is reindented and the press loop is broken. The bindings table is realigned. In the driver, refuseOverBudget and rebuildInPlace have their parameters rewrapped. Nothing semantic changes, so the existing tests are enough, and the KeyBindings test in particular still checks that both characters of each key give the same command. They just need to build and pass unchanged.